Trailer short 2 needs a scripted sequence that reviews a staged tackle from live play and ends with the referee handing out a straight red through the card menu. The final judgement must be on the foul, not on a goal check. Right now nothing checks that the short reaches that ending.

The trailer harness already boots shorts with "-trailer" plus an index and runs them to an end card. Short 1 has a test that checks its final cue. Short 2 probably needs its script built or fixed so that it stages a tackle in live play, opens a review, goes into the card menu and issues a straight red. A likely failure is that the review records a goal check, or the last decision logged is not the foul. Whether the current script does this still needs a look.

The test should boot "-trailer 2" and run to end card step 9 with a budget of 1800. It should assert the cue text "S2 0:12 STRAIGHT RED CARD!". On the match from zv_shell_match() it should require at least one decision and a last decision whose kind is not ZV_INC_GOAL. It should also require card_banner_kind to be 2, which I take to mean a red card. Checking the match state, and not only the cue, stops a short that just prints the right caption from passing.